Many test files each carry their own little helper for reading or writing a whole file. The copies differ: some fail the test when the file cannot be opened, others quietly return a placeholder. One shared helper should replace them, so all tests behave the same and the duplication stops.

In this fixture, `contents` opens the file with QFile, records a test failure through EXPECT_TRUE naming the path if opening fails, and returns readAll. Other tests have near-identical copies with other names, such as `resource`, `readRaw`, `readFile` and `read`. Some of them return the bytes "<missing>" instead of flagging a failure. The write helpers also vary: some ASSERT on open and some ignore it. I'll have `contents` forward to the shared `tess::test::readFile` in the support files header and keep its name, so call sites stay the same.

Deleting the local bodies is the obvious fix, but the point is a single behaviour. I still need to check how the shared reader reports a missing file, because tests that compared against "<missing>" could change meaning. The QFile include may now be unused here, which needs a look. The shared helper itself should get a check that a missing file is reported clearly.